When the database's files stop accepting writes partway through an import (disk full, read-only file, and so on), the import goes on failing notice after notice. It reports each one as not stored, and it treats the stop as if nothing special happened. Instead the import should stop at that notice. It should give one message that says the database can no longer be written and quotes the engine's reason. That message should say how many notices were stored and stay in the database, and that the notices from the stop on were not stored. This stop must be told apart from one caused by ending the program.

Today the stop state only knows one cause: `stopAt` records the notice where the program was ended. `line` always says "because the program was ended" and then lists every entry of `notStored` after the "from No n on" clause. When storing fails, the caller gets only a string reason. A files failure therefore looks like any per-notice refusal: it is pushed onto the not-stored list, and the loop carries on. I want the stop to also hold the engine's cause. I'll add a separate `filesFailed(n, cause)` rather than overloading `stopAt`, because the two stops end differently. An ended program returns the stop line as `result.stopped`. A files stop is told through its own path and still finishes the report normally.

`filesFailed` must keep an earlier stop notice if one exists, so I take the smaller of the two. `byFiles()` is simply whether a cause was recorded. `line` gains a `stored` count for the "N notices were stored and stay in it" wording. It should also list only the not-stored notices below `m_at`, since the range "from m_at on" already covers the later ones. Callers need a structured `db::Error` to detect `filesFailed()`. `commit` must return false so the duplicate path can bail out. Per-notice messages should be dropped once the files have stopped the import.

Tests should pin down three things. The first is the wording for zero, one and many stored notices. The second is that an earlier stop notice survives a later files failure. The third is that not-stored notices at or past the stop are not listed twice.